When a screen reader is running, moving the keyboard through the GTK file chooser opened by the application produces no spoken focus announcements. None of the chooser's controls ever reports that it has the keyboard, so the reader discards every focus event from them. A blind user therefore cannot tell where they are in the chooser. The chooser's controls should report keyboard focus the way a native GTK program's do, so the reader follows focus.

Right now GTK starts lazily. gtk_started() runs gtk_init_check the first time a chooser is opened, and a chooser only asks for its accessible object through gtk_widget_get_accessible when accessibility_layer() is on. The comment at that call says asking is what starts the toolkit's accessibility. The trouble is when that happens. GTK's controls report the `focused` state only for the control its own focus tracking follows. GTK sets up that tracking through ATK's focus-tracker start, and ATK runs that start only once, when the first focus tracker is added in the process. The bridge adds a tracker as soon as it sees a screen reader on the bus. That is long before any chooser exists, so GTK misses the moment and its controls never say they hold the keyboard.

The fix is to start GTK early, right after the bridge and before the bus is served. I'll expose start_desktop_toolkit(), which simply returns gtk_started(), and call it from the startup path. Inside gtk_started(), after a successful init, I'll call desktop_toolkit_started() so the other side knows the toolkit is up. Its behaviour and whether the startup ordering holds still need checking in the files that define them. When there is no X display, init fails and returns false, and nothing else is notified. The lazy start stays for choosers, but it now only runs the cached result. I'll also correct the old comment at the accessible call, and write the full reasoning above gtk_started().

A test should open the chooser with a reader listening, read which control has the keyboard, press a key, and check that focus moved to a different, non-empty control within a time limit.